Today the conveyor arms standing on a tile are placed during the tile's job, but the main thread then walks each conveyor's sides again to queue them. That work on the main thread should be done once, in the per-tile job. The main thread should only append results that are already prepared, so the draw step costs less.

At present GUI_ResourceConveyor::PreDraw runs in the owner tile's job and places each connected arm with PreDrawAt. Later, on the main thread, GUI_ResourceConveyor::Draw runs the same loop over the four sides again and calls QueueDraw for each one. The tile's DrawObjects presumably drives that second pass while it draws what stands on the tile. My plan is to have PreDraw also stage each arm into a caller-owned vector of IsometricDrawQueue::Staged entries, using the piece's StageDraw, and to remove Draw entirely. GUI_Tile::DrawObjects then takes a pointer to the staged entries and a count, and appends them to the queue alongside the slot's floor things and the props.

The pointer-and-count form lets the tile job keep one vector and hand each tile its slice of it. Because that signature names IsometricDrawQueue::Staged, the forward declaration of IsometricDrawQueue is no longer enough in this header or in the conveyor's header. Both need the full include, and this header also needs cstddef for size_t. The tile job and every caller of DrawObjects still need checking. Edge cases are a count of zero, a null pointer and a tile without a conveyor. A test should confirm that the staged arms come out in the queue in the same order and for the same sides as QueueDraw produced before.